Printing sorted, packed YSF tuples is slower than it should be, because each name is looked up per line. Today every destination name costs two dependent memory reads: one for where its text starts, then one for the text. Destinations arrive in random rank order, so both reads tend to miss the cache. Each destination should cost one look-up wherever possible. Very long names must still print whole and exactly. Output stays byte-for-byte the same, and the layout must still be released when ranks are unpacked.

Right now LayOutNames packs every name into nameTexts_ as a quote byte followed by its text, and records each start offset in nameAt_, with one extra entry at the end. NameText reads nameAt_[rank] and nameAt_[rank + 1], and from those the text's length and position. Sources come in rank order, so they stream well. A destination is a random rank, so it costs a miss in nameAt_ and then a second miss in nameTexts_. Prefetch tries to hide this with two prefetch distances, but the second prefetch still has to read nameAt_ first.

I'll give each rank a fixed 16-byte cell: the quote, a one-byte length, and 14 bytes of text. That is a quarter of a cache line, so most names are found with a single indexed read and Prefetch needs only one address. For a name longer than 14 bytes, the length byte holds a marker (0xFF). The cell then stores a 32-bit length at offset 2 and a 64-bit position at offset 6 into a separate longNames_ array. I use memcpy for those fields because the offsets are not aligned. A short length can never equal the marker, since it is at most 14.

Some other code has to change with this. UnpackRanks must release both new arrays. PrintLine used to test nameAt_.size() == 0, which the extra end entry made safe. With one cell per rank, an empty id_ would retry the layout on every line, so the check also needs id_.size() != 0. While laying out, ranks hit the pool at random, so I'll prefetch pool entries further ahead than their texts. Tests should cover names of length 14, 15, and much longer, including quoted ones, and confirm the printed lines do not change.